The test that opens the tavro window with a display and no movie is flaky on a loaded machine. It runs the program under a fixed three-second `timeout` and expects exit status 124. It then checks that the component store directory exists. If the machine is slow, the window may not have created its store before it is killed, and the test fails even though nothing is wrong. The test should wait for the store to appear, however long that takes, and confirm the program is still running at that point. The usage/refusal table should also cover `tavro gui --help` (prints "usage: tavro gui [MOVIE]", status 0) and `tavro --version` (prints "tavro 0.1", status 0).

Today `WithADisplayAndNoArgumentsTheWindowOpens` calls `RunCommand({"timeout", "3", kTavro})` and asserts status 124, meaning still running when stopped. It then checks that "data/Orvanta Software/Tavro Converter/Components" is a directory. The test is racing a wall clock. Three seconds is a guess about how quickly Qt on the offscreen platform starts up and the window builds its store. On a busy machine the guess fails, and the test blames the program for a slow scheduler. Making the timeout longer would only move the race and slow every run.

I want a helper that starts the program, watches for a named event (here the store path appearing), and then tells the program to quit. It should report whether the event was seen and whether the process was still alive at that moment. The quenby program test has the same shape and will use the same helper, so it belongs in a shared support header, `WindowRun.h`, as `testing_support::RunWindowUntil`. It returns `eventSeen`, `runningAtEvent` and `result`, which carries the captured output. "Still running at the event" is the property the old 124 check was really standing in for: the program opened its window and stayed up instead of printing usage and exiting. Because that check is tied to the event, not a fixed clock, no timing assumption is left. The helper itself still needs an outer bound so a broken program cannot hang the suite. I should choose that bound generously.

The assertions become: the event was seen, the program was running at that moment, stderr has no "usage:", and the store directory exists. Failure messages should include stderr. While I'm here, the refusal table gains `gui --help` and `--version`. The version check uses the exact text "tavro 0.1\n", and both cases need no display.